The kv32 headers are being sorted into a logic side and a UI side. This test of the position lists still includes them by their old flat paths and finds its list fixture by a bare relative name. It needs to build against the new layout so the test suite keeps compiling.

Today this test pulls in cash_positions_list.h, position_lists.h, list_window_strings.h, session.h and position_views.h from directories directly under kv32: lists, res, shell and windows. It includes list_fixture.h with no directory at all. Those headers now sit under kv32/logic and kv32/ui. The lists and res directories move under logic, shell's session.h goes to logic/host, and the views go to ui/windows. The old includes will stop resolving. The bare "list_fixture.h" only worked because of where the test file lived, and other tests are also being moved to reach the fixture as "ui/windows/list_fixture.h".

I will rewrite each include to its new path and point the fixture at "ui/windows/list_fixture.h". That matches the sibling tests and makes the include independent of the test file's own directory. The kvcore include does not move. The test logic itself does not change, so I expect the tests to pass exactly as before.